When a person mails something and a launcher is configured, the app says "Mail was sent." as soon as it has started that launcher. But xdg-email only opens a mail client, and when no client is set up it fails straight away. The person is then told the mail went out when it went nowhere. The wanted outcome is that a successful hand-over tells the person to send the mail from their client. A launcher that ends in an error should save the mail to the drafts folder the alert names, count as saved, and never be reported or tracked as sent. The about-screen warning should also give the real reason mail is unavailable, such as an unwritable folder, when one is known.

Right now `MailComposer::send` returns its result synchronously. With a launcher present, the result is Sent the moment the launcher starts. The newsletter controller takes Sent as proof and shows "Mail was sent.", which the `MailResultsCountAsAsksOrAnswers` cases pin. The drafts fallback only happens when the launcher is missing altogether, which is the single `/nonexistent/xdg-email` case in `WithoutAMailClientTheMailIsInTheDraftsFolderTheAlertNames`. An xdg-email that exits non-zero, for example with "no method available for opening 'mailto:'", never gets looked at. The mail is lost, the person is told it was sent, and analytics records `SubscribeToNewsletterMailSent`.

The cause is that nobody watches the launcher's exit. Blocking until it finishes won't work, because the launcher may be the mail client itself and can outlive the app. Starting it detached and forgetting it is what gives us no status today. So I'll start the launcher in a session of its own with the app's environment and no input, and report the result through a callback once it ends. A zero exit means the mail was handed over. A failing exit means I save the draft and report Saved. This makes `send` asynchronous, so every caller has to move to the callback form. That includes the newsletter controller, the share screen, and the composer's own tests, which get a small helper that waits for the answer.

Wording matters as much as the mechanics. Even a clean exit only proves that a client opened the mail, so the Sent text becomes "Mail was handed to your mail client. Send it from there." Sent still counts as an answer and still records the sent event. Saved keeps the drafts wording through the composer's shared notice builder, so the newsletter alert matches exactly what the composer produces. I'll compare the full text rather than a prefix. The newsletter code is still stored as the new code on a saved draft, as it was before.

For the about screen, "Cannot send email, your email client is not configured." is wrong when the real problem is a drafts folder we can't write. The folder check should return a reason that distinguishes a path that is a file from a folder that can't be written. The composer exposes that reason, and the controller shows it when it is non-empty and falls back to the old text otherwise. The fake mailer needs a field for that reason.

Edge cases are a missing launcher versus a launcher that runs and fails, and both must end in one draft and an empty outbox. Since the result now arrives later, tests must not expect the alert right after the Send click. Each loop iteration has to start clean: clear the drafts folder, remove the letter file, and clear analytics. It then has to dismiss the result alert and advance past `kDismissDelay` so the next iteration starts without leftovers. The about-screen loop likewise presses the error alert before the next pass.

The newsletter test runs both `/nonexistent/xdg-email` and `/bin/false` under SCOPED_TRACE. It reopens the question with `showNewsletterSubscribeDialog`, clicks Send, and then polls for the result alert for up to 20000 ms, advancing the manual run loop by 0.05 and waiting 5 ms in turn. It then asserts the exact saved notice, one `.eml` draft addressed to news@vorbex.example, an empty outbox, the stored code, and no `SubscribeToNewsletterMailSent` event. The about-screen test runs once with an empty reason and once with the folder reason and checks which message appears.